The termination-signal watcher discards the results of its fcntl and sigaction calls with explicit void casts. Some of those calls also carry comments that only justify the cast, such as "cannot fail for a valid signal" and "likewise". This clutters the code, and the casts probably read differently from how the rest of the project ignores return values. The calls should read as plain statements. Comments that explain intent should stay, and behaviour must not change.

In WatchTerminationSignals and StopWatchingTerminationSignals, four calls are prefixed with a void cast. The first sets O_NONBLOCK on the pipe's write end. The second ignores SIGXFSZ while saving the previous disposition in watch.previousFileSize. The other two restore each installed handler from watch.previous[i] and restore the saved SIGXFSZ disposition. Their return values are never checked, and that is correct here: a failed restore or a failed nonblocking flag has no recovery path. The casts only announce the discard. As far as I know neither fcntl nor sigaction is marked warn_unused_result on the usual libcs, so dropping the casts should not introduce warnings. That is worth confirming with the project's warning flags.

I am dropping the casts instead of adding error checks, because checking would imply handling that neither function can sensibly do. I keep the comments that carry real information: why a blocking pipe would only delay a write, and that the loop "restores what it replaced". I drop the comments that only defended the cast, "cannot fail for a valid signal" and "likewise". Nothing else needs to change. No new test is needed beyond the existing ones still passing and a clean build, since the calls, their arguments and their order stay the same.